When the app receives a termination signal or the desktop session ends, shutdown goes through closing the main window. That may not be the same as the form's own quit path, so the process could keep running. The form's proper quit logic should run instead.

Right now SessionEnd takes the widget and a predicate that says whether closing may proceed. After a signal, or when closeWindow() is called, it probably just closes that widget. For the main form that is likely the wrong action. Closing the window may not end the application the way form.quit() does, so a SIGTERM or logout could leave the process alive. I could have SessionEnd call QApplication::quit directly. But that would skip whatever the form does in quit(). Hard-coding knowledge of the form into SessionEnd would couple it to one widget. So I'll give SessionEnd a third callable that performs the actual shutdown and returns whether it succeeded. main passes form.quit(), and plain windows pass their own close().

closeWindow() should return that callable's result, so a refused close still reports false. The existing tests need the extra argument. Passing window.close() keeps their expectations meaningful. After a raised signal, closeRequests should be exactly 1 and the window hidden. With refuse set, closeWindow() should return false and the window stay visible, then succeed once refuse is cleared. I still need to check any other SessionEnd constructions in the project.